Users in read-only access mode can currently flip a module's debug switch with the debug verbs, which changes the worker's state. Such requests should be refused with the server's plain 403 and no error document. Requests whose body the server has already rejected and answered should get no second reply.

Today setDebug changes the DebugSwitch for any caller, and answerDebugVerb routes "debugEnable" and "debugDisable" to it without checking who is asking. hxAnswer turns every failure into a status through convertErrorCodeToHttpCode, logs it and sends the error document. It has no way to express a bare 403. I do not want to block the verbs at dispatch. A key or leaf that happens to be named like a verb must still read normally for every user. So the refusal belongs in setDebug, the one place a switch changes. It only runs where a level has recognised the verb. A thread-local flag set by a ReadOnlyScope marks the request as read-only without threading the request through setDebug. The scope restores the previous value, so nested scopes unwind correctly.

To carry the refusal out, I need a result code that hxAnswer treats specially. It should return HTTP_FORBIDDEN directly, without logging or a document. I'll make it a negative -403 in the header and document it beside hxAnswer. I expect that value to stay clear of the real codes in the status table, but I should check. hxAnswer should also first return AP_FILTER_ERROR when the server's input filter has already answered a request with broken chunk framing.

Tests should pin down four things. First, a read-only debugEnable or debugDisable gets a bare 403 and leaves the switch unchanged. Second, debugGet still answers code 10. Third, other users can still switch debug. Fourth, a broken chunked body gets nothing extra.